When the app runs as a Windows program under Wine, or on a Linux system where Wine's fonts sit somewhere other than the one Debian folder, the window font falls back to whatever the system offers instead of Tahoma. Fonts that styles name, such as Arial, Times New Roman or Courier New, may also show in an unrelated face. The window should use Wine's Tahoma wherever Wine ships it. Missing style fonts should still show as a sans, serif or fixed-pitch font of the right kind.

Today tahomaAvailable() checks whether Qt already knows Tahoma. If it does not, it tries two hard-coded paths under /usr/share/wine/fonts. That covers only Debian's fonts-wine. When the program itself runs under Wine, Qt's list of Windows fonts does not include Wine's bundled Tahoma, and that Linux path means nothing there. So I want the folder to come from a shared helper, wineFontFolder(), in core/platform/WineFonts.h. The layout test can then use the same helper to decide whether to skip. If it returns an empty path, I return false rather than try bogus files. I build each path from the folder through u16string, so non-ASCII Windows paths survive.

The second need is fallbacks for style fonts that are not installed. I add addFontFallbacks() in a gui/platform header, with an empty default implementation for now. It has to run once, before any font is resolved, so I wrap it with the Tahoma check in prepareFonts(). The windowFont() static calls that wrapper, which keeps one lazy setup point instead of another global. The new test sets Arial, Verdana, Tahoma, Times New Roman and Courier New in turn on the preview label. It asserts that only Courier New is fixed-pitch, that only Times New Roman lands on a family whose name contains Serif, and that none land on a family containing Math.